When the engine thread stores an incoming or acknowledged bundle inside its transaction, a message sent at that moment from another thread can land inside that open transaction. If the commit fails, the sent row is rolled back with the bundle. If the process is killed first, the row is lost even though the send already returned. Every send that returned must already be on disk, whatever the engine thread is doing.

Today DBApp::batch_begin runs executeSQL("begin") and batch_end runs "commit", falling back to "rollback". These are plain statements on the shared sqlite connection, and nothing stops another thread's saveMessage from running in between. That row then belongs to the engine's transaction. It is committed only when the bundle is committed, and it is discarded if the bundle is rolled back. My plan is to give Sqlite3Manager a write lock held for the whole batch. The constructor creates it as a recursive pthread mutex and the destructor destroys it after closeDB. beginBatch takes the lock and issues "begin", and it releases the lock again if begin fails. endBatch commits, rolls back on error, and then unlocks. The lock has to be recursive because the engine thread writes its own rows while holding it.

I can't just serialise at the DBApp level, because saveMessage must also be held off. So it takes the same lock through a StoreWriteGuard. OutboxGuard takes the write lock before outbox_lock_ and releases it after, so the order is always store first, then outbox, with no inversion. The test should fork a sender under a flood of incoming bundles, SIGKILL it after 2000 accepted sends, and check that every accepted id exists afterwards.